Only USB cameras of the Tessik driver show up as video capture devices today. Kestrel cameras attached over FireWire cannot be enumerated, named or opened through the video layer, so applications cannot capture from them. They should appear alongside the USB cameras, with their own device paths, names and a working camera object.

Today a DeviceMoniker wraps a single shared_ptr to a tessik::driver::Device. Read answers "DevicePath" and "FriendlyName" from it, and BindToObject builds a capture filter over it. A FireWire camera is a different kind of object, probably a platform::firewire::Camera with its own identity and streaming, so it has nowhere to go. I'll forward-declare firewire::Camera and give the moniker a second explicit constructor plus a camera_ member beside device_, so exactly one of the two is set.

I could wrap the camera to look like a driver Device. That would force FireWire semantics into the driver's interface, so I'd rather branch at the moniker and hide the difference behind a backend in the implementation. The per-device channel map then has to be keyed by an untyped pointer. The setup registry also has to list the FireWire cameras under a "1394" enumerator. Tests should check both kinds of moniker. Read should return a 1394-style path for the FireWire camera and a USB path for the driver device. BindToObject on a detached camera should fail, as it already does for a departed USB device.